Singer states (away, skipped) now belong to the event itself, not to a side map in the operator window. The test helper that snapshots and prints tracked state for undo/redo checks still ignores them. Failure messages should show a singer's state so undo and redo mismatches on states are visible.

The tracked-state helper compares whole records and prints them through PrintTo. Today the rotation prints only each singer's id and name. Singer now carries a state field, and its defaulted operator== already compares it. So a test where undo gets a state wrong would fail, but the printed output would show two rotations that look the same. I want the printout to include the state. I only add it when the state is not Ready, so the common case stays as readable as before. I print it as its underlying number in parentheses after the name, which avoids depending on the recovery file's text helpers.

The header comment also needs to say that the rotation includes the singers' states. A test that sets a state, undoes, and redoes should then show the state in any mismatch. The cast to std::uint32_t matches the enum's underlying type. Whether <cstdint> is already pulled in through the records header probably needs a check.